DropdownText measures its string through the text measurer every time layout asks for its ideal width, stack item or size hint. That is several font queries per call, repeated on every relayout and refresh of the dropdown popovers. It should measure once per text and give identical results, so layout stays cheap.

Right now idealWidth() calls widgetMeasurer().advance(text_, font_) each time. stackItem() calls idealWidth() twice and also asks for lineHeight, ascender and the ellipsis advance. sizeHint() measures again, and minimumSizeHint goes through sizeHint. One layout pass makes the same font queries over and over, and the popovers refresh these texts often. I want to compute ideal width, ellipsis width, line height and ascender together and keep them in a mutable optional member. I remember which TextMeasurer pointer produced them, so that if widgetMeasurer() returns a different measurer the values are recomputed rather than reused stale.

setText must reset the cache after it assigns text_. It reads idealWidth() before the assignment to decide on updateGeometry, so the old cached value still serves that comparison. I still need to check whether anything else changes font_ after construction; any such setter would need the same reset. A test should show that changing the text changes the ideal width, and that stackItem's shortened minimum is still the lesser of the ideal and ellipsis widths.